The file dialogs for saving and loading a game show only file names, so a player cannot tell saves apart before opening one. Beside the list, they should describe the save under the cursor: player, game date, money, quarter and recent log days. Looking must never alter the files.

In this file, DateAloud formats a game date as "1 сентября 2005" using a local table of genitive month names, MonthsOfDate, that only this file has. The preview of a saved game needs the same wording, for example "5 ноября 2005" and "4 ноября 2005: деньги 55". It will be built elsewhere, so the spelling of dates should live in one shared place and not be copied. I am moving the table into a DateInWords(year, month, day) function next to IsGameDate. That function clamps the month to 1..12 so that a damaged file cannot index past the table. DateAloud then becomes a one-line call, and the local table goes away. Argument order is an easy mistake here: DateAloud takes day, month, year, while DateInWords takes year, month, day.

The rest of the work is elsewhere. The dialog options get a preview callback. The dialog falls back to Qt's non-native dialog and puts a read-only text panel in a new grid column, refreshed from currentChanged. The game supplies SavedGamePreview. A test should pin down the player, the date with its time, the money, the quarter and a log line. It should also cover an unreadable neighbouring log, which must stay untouched because only a real load sets it aside. Finally, it should check that a broken save gets the "not a saved game" text and that a directory gives an empty preview.